When a dropped image can't be saved, the user only sees the generic failed icon and sound, with no hint of why. The drop adapter often knows the cause (for example, the drag carried no file). That reason should be shown on the failed icon and logged, so users and maintainers can tell what went wrong.

Today the drop target's callback hands frmMain only an index and a file, and frmMain calls SaveImage(index, file). When the drag yields no file, the file is simply empty, so whatever the drop adapter learned about why is lost. The save path then reports a failure with no explanation. I'll widen DropTarget::Save to carry an error string. In the lambda I'll call saving_.SaveImage(index, file, {}, this) directly to get the SaveOutcome. If the file is empty and the error is non-empty, I'll set outcome.reason from that error. Then I'll pass the outcome to feedback_.showOutcome. The reason is replaced only in that case, because when a file exists the saver's own reason is the more accurate one. An empty error leaves the saver's reason in place.

SaveFeedback::showFailed needs to take the reason as well. When showError is true, it will put the reason in the tooltip of the failed icon (imgIcon[2]) and log it with qWarning. The on-screen message stays general.

Tests should check two things. First, when the source is missing, the failed icon's tooltip starts with " This image was not saved: ". Second, a drop that carries no file shows the adapter's exact reason in that tooltip.